On a colour model, asking the driver for capability 8 (the colour choice) answers 0. The colour setting sits on no page the context knows of, so the page check refuses it. A colour printer should report the colour capability through the normal call, because callers rely on that answer.

Today VDLXDrvGetCaps for index 8 is guarded: it answers only if the matching setting lies on a page of the context's page table. The test had to confirm through CapsProcOf that the procedure alone gives 1, which means the guard is the only thing returning 0. The cause is probably that contexts get no page table from the module, not a fault in the caps procedure. So I won't loosen the guard. I'll install the module's page forms so the basic page with the colour choice is present, and the guarded call then answers 1. The CapsProcOf check becomes redundant and goes. The test should pin down that the full call returns 1 on the colour model while the other values in that test stay as they are.

Contexts will now have a page table, which affects other tests. The fixture has to install the API forms in SetUp and clear them with SetContextForms(nullptr) in TearDown so later tests don't inherit them. The module's table has no page for adding a colour profile. CmmListRequests can therefore no longer add its own table only when none exists. It must swap in its own table, keep the module's, restore it in TearDown and free its table's controls. The test that skipped when a page table was present no longer needs the skip.